When the application's language is switched while it is running, the supply tab keeps showing its old wording. The regulator and supply table headers, the load-characteristic chart's title, its legend entries and axis titles, and the form's own labels stay in the language the tab was created in. The first regulator choice ("немає") probably does too. The tab should follow a language change straight away, as its sibling check and schematic tabs are meant to, so a user who changes language does not have to restart to get a consistent interface.

Right now `SupplyTab`'s constructor sets every user-visible string exactly once. It passes translated headers and width samples to `checktables::SetUpTable` for `TableRegulator` and `TableSupply`. It also sets the chart title, the names of the four line series (`mean_`, `trough_`, `required_`, `run_`) and the titles of the `current_` and `voltage_` axes. Nothing runs these again later. The widget has no `changeEvent` override, so the `QEvent::LanguageChange` Qt sends after a translator is installed or removed goes unhandled. Even the Designer-generated `ui->retranslateUi` is never called. Every string stays in whatever language was active at construction.

My fix is to move all of these string assignments into a single `retranslate()` member. The constructor calls it once. A `changeEvent` override calls it too, together with `ui->retranslateUi(this)`, whenever the event type is `LanguageChange`. It forwards every event to `QWidget::changeEvent` first and ignores the other types. I'm keeping the construction of the chart objects, the pens, label formats and axis attachment where they are. Only the text goes into `retranslate()`, so there is one place where each string is written. Keeping a second copy of the strings in the constructor would let them drift apart. The check and schematic tabs are getting a similar structure, but the schematic tab's `changeEvent` calls only `ui->retranslateUi(this)`, not `retranslate()`.

Ordering inside the constructor matters. `retranslate()` dereferences `chart_`, the four series and both axes, so I call it only after `voltage_` exists, before the axes are added to the chart. The table setup moves later than it is today, but that should not matter. The table calls only need `ui`, which `setupUi` has already built. I also want `retranslate()` to refresh the first entry of `ComboRegulator`, which reads "немає" and is probably the "no regulator" choice. When `retranslate()` first runs, the combo may still be empty, so I guard on `count() > 0` before calling `setItemText(0, …)`. Whether that item comes from the .ui file or from code still needs a check. If it comes from the .ui file, `retranslateUi` may already reset it. If code fills it, only my explicit call will update it.

Calling `SetUpTable` a second time on live tables is the part I'm least sure about. I need to read it and confirm it only sets headers and sizing from the sample strings. It must not clear rows or contents that `present()` has filled. If it does clear them, a language switch would blank the tables until the next recalculation. The accessible names built in `present()` and `presentCharacteristic()` also come from the last presentation. They are worth a look so I know when they will pick up the new language.

Outside this file, the header needs declarations for `retranslate()` and a `changeEvent(QEvent*)` override. The source needs `<QEvent>` included. While I'm editing, I'll rewrap the long translate calls in `present()` and `presentCharacteristic()`. This only changes layout.

A test should build a `SupplyTab` and install a translator that maps a few of the "SupplyTab" source strings. It should then send or trigger a `LanguageChange`. After that it should check the table header texts, the chart title, each series name, both axis titles and combo item 0 (when present) against the translated values. A second case with no translator installed should show the Ukrainian source strings unchanged after the event. If the tables hold rows before the event, the test should also check that those rows are still there afterwards.